The server's refusal text for an invalid result length is spelled out in full in more than one test. Listbox controls are still wired to a source and field by hand in one test, while other tests use the shared binding helper. I want one shared copy of each, so a wording change means editing a single place and the tests read alike.

Today the Integrity fixture's ExpectLengthRefused spells out the warning "Answer with a whole number from 1 to 250." followed by the field's help. The Edit test that rejects "999" repeats the same string literally. If the server's help for field 6 changes, both copies have to be found and kept in step. The listbox test also builds a TvornListBox by calling SetFMField, SetFMDisplayName and SetvornSource itself, duplicating what the shared test::Bind helper already does.

I'll put the text in the shared test header as a constant named test::kLengthRefused. Both the fixture and the Edit test will refer to it, and the comment explaining it moves there too. ExpectLengthRefused stays as a one-line wrapper so its callers don't change. The listbox becomes test::Bind<TvornListBox> with field "6" and the display name "Length of result field". That header also gains a finder factory, an Owners accessor and the person-in-charge help, which are useful elsewhere. Behaviour must not change: the same warning kind and exact text must still be asserted, and the listbox still must never file an empty value for the refused "abc".